Today one sales file on the POS that cannot be copied stops the intake pass. Every newer file waits for a later poll, even though nothing is wrong with it. Copying should carry on past such a file, so newer sales still arrive on this pass. The stored FileDateTime must still never move past a file that was not received, so that file is offered again next time. Files re-offered because of this, which were already filed, must be recognised rather than processed twice. The intake test should describe and check this behaviour.

The intake pass takes POS files oldest first. In the current test, the copy of D.xml fails (failGetNumber = 4), and the pass gives the destination A, B and C and then stops. E.XML, the newest file, is not touched until the next pass. FileDateTime stays at 09:05. That is correctly before C, because C shares 09:10 with the failed D and equal times cannot be told apart. The error "Unable copy /pos/export/D.xml to " is reported and nothing is deleted on the POS. I want the pass to go on past D, so E arrives now. The time limit stays exactly where it is, so the pass still fails overall, End is still called once, and the saved FileDateTime line is still "03/05/2026 09:05:00".

Continuing past a failure has a consequence. The next pass takes C, D and E again, because none of them is before the saved time. So E is delivered twice. I rely on journal processing to recognise a file it has already filed. The alternative would be a separate record of which files went through, but I would rather keep FileDateTime as the only cursor. The related work seems to point the same way: FileDateTime is saved alone, and a rejected file already kept with the same bytes is not duplicated.

To make the test resemble real filing, RecordingProcessor should delete the received copy from the data directory in Process. A real processor moves it away, and a second copy of E must not find a stale one waiting. The test should pin down several things: the first pass receives A, B, C and E; FileDateTime stays at 09:05 both in memory and in the saved setup; the single copy error; no POS deletions; and a clean second pass receiving C, D and E. The test's name should say that FileDateTime never passes a file not received.